The Wialon track check ends silently. Whether it runs through every act or the operator stops it partway, nothing tells the operator how many acts were actually checked. A register that lists no acts gives no sign at all. The menu item also follows whichever register window is active, so clicking into another register quietly changes its target.

Wanted:
- Every run ends with a message titled "Проверка треков Wialon" that begins "Проверено актов: N из M".
- A register with no acts answers exactly "Проверено актов: 0 из 0".
- The menu item works on the register opened last, then on the one opened before it once that closes.
- The menu item is disabled when no register is open.

Today `checkRegisterTracks` walks the listed acts of a register, shows a progress dialog that can be cancelled between acts, writes GPS history rows and reloads each row. When it finishes or is stopped, it tells the operator nothing. The only message a run produces now is the refusal when the config names no access token; the existing menu test catches exactly one box carrying "ключ доступа". The `wialon1` menu item is bound to the active MDI sub-window. After that window closes, triggering the item does nothing, which is the right outcome but is reached only through the "active" rule.

The missing feedback matters most for a stopped run. The operator cancels the progress dialog and cannot tell how far it got. I want one closing message for every run that actually reaches the acts. Its caption is the dialog title "Проверка треков Wialon". Its text starts "Проверено актов: N из M", where M is the number of listed rows. It may carry further detail after a line break, so the tests should check the prefix, not the whole text. For a run stopped during the third act's `core/search_items` request, N has to be 3: the act in progress finishes before the run ends, which matches the existing rule that a stop ends the run between acts.

A register that lists nothing is an edge case. It should answer exactly "Проверено актов: 0 из 0" with nothing appended. It should answer that before any login attempt, because there is nothing to check, even when no token is configured. A register that does list acts, but has no token, should still show the token refusal as its last message.

For the menu item I am choosing "the register opened last" rather than keeping "the active register". Following focus makes the target shift whenever the operator clicks into another window to look something up, and the item's meaning drifts. Opening order is stable and predictable. When that register closes, the item moves to the one opened before it. With none open it must be disabled, not merely harmless. This means tracking open registers in order and refreshing the item's enabled state whenever one opens or is destroyed. That is probably in the main window's wiring, and it still needs a look.

Existing tests change as a result:
- `ChecksEveryListedActAndReloadsItsRow` must now catch the summary and assert exactly one box whose text starts with "listed of listed".
- `StopEndsTheRunBetweenActs` needs an interceptor so the new box does not block the test.
- The menu test becomes `MenuItemActsOnTheRegisterOpenedLastAndNeverOnAClosedOne`. It opens an empty register (filter "(D.IND<0)") and then a listing one. It makes the empty one active and the item starts disabled before any register is opened.

With that setup the menu test checks:
- the trigger reaches the listing register (token refusal);
- after closing it, the item stays enabled and reports "0 из 0";
- after closing the last one, the item is disabled and produces no box;
- no GPS history rows are written throughout.

A new test, `RunEndsWithWhatItDid`, cancels the progress dialog on the third search. It also checks the dialog's title, the single summary's "3 из M\n" prefix, and its caption.